The playday tool plays one saloon day headless and prints the results, plus a dump of who is inside at closing time. That dump says little about how crowded the day got, since by closing most people may have left. Thieves also never show up in these runs: nobody serves, so the till stays empty, and thieves only come to a till holding 500. I want a command-line option that starts the day with a chosen amount of cash in the till. I also want a second dump, printed after the results, of the busiest moment of the day.

Today watchFrame runs every frame. While the day is loaded and not ended, it calls countArrivals. That function walks the day's character list, counts new arrivals by class into anArrivals, and keeps the set lInside for the next frame. When the day ends, the tool prints the closing-time character dump (printCharacterDump), the arrivals and the results. Nothing records how many people were inside at the peak or who they were. The only dump reflects closing time, which can be nearly empty.

For the busiest moment I'll extend countArrivals, because it already holds this frame's list. I'll keep nMostInside, fBusiestAt and sBusiestDump in Watch. When lChars.getLength() is strictly greater than the stored maximum, I record the count and pDay->getElapsed(), and rebuild the dump by joining describeCharacter for each character. The comparison is strict, so ties keep the first moment at that size, and a rebuild happens only when a new peak is reached, not every frame. I could store character pointers and describe them at the end instead. But characters leave, and their positions and states change, so the text has to be captured at the moment of the peak. Storing strings avoids pointers that may no longer be valid by the time of printing. When the day ends I print the dump after printResults, with a header giving the count and time, so existing output keeps its order and the new block comes last. If nobody ever entered, the header reads 0 inside at 0.0 s with an empty body. That is acceptable.

For the cash, I'll add an nCash option, parsed with parseInt in the range 0 to 1000000 like the other numeric options. The money has to go in once, after the day is loaded and before play matters. So in watchFrame, inside the same loaded-and-not-ended branch, a bCashGiven flag guards a single call to pDay->addCash. The flag is set even when nCash is 0, so the check isn't repeated, and addCash is only called for positive amounts. Doing it on the first loaded frame, rather than at startup, matters because the PlayMode may not exist or be loaded before then. A story day also passes through the pre-level page first. I still need to check that addCash exists on PlayMode with that meaning, or add it. I also need to check that a deposit made this way doesn't count toward the day's reported cash in a misleading way. Probably it does show in the results' cash, which is fine for a diagnostic tool, but worth noting.

The usage text and the header comment both need --cash. The comment should say why the option exists (thieves need 500 in the till) and that the busiest-moment dump follows the results.

Edge cases: describeCharacter returns something with c_str(), so I append through that. The busiest snapshot is taken inside countArrivals, which only runs while the day isn't ended. So the closing frame itself never becomes the peak, which is consistent with the existing closing dump being separate.

A test should run headless with a fixed seed and --cash 500 and check that a thief arrives in the class counts. It should also check that the busiest-moment line's count is at least the closing dump's count, and that repeated runs with the same seed produce identical output, including the busiest time.